Several files in the Informix translation layer each keep their own private copy of two small token helpers. One checks whether a token is any of a list of keywords. The other checks whether a token is something SQLite reads as a name: a word, a double-quoted name or a bracketed name. The view code, the name-rewriting code and the time-arithmetic code each define or inline these separately. I want one shared definition that lives alongside the existing token predicates. Duplicated definitions of "what is a name" can drift apart and lead to inconsistent rewriting. Behaviour must not change.

Right now the view module and the name-rewriting module each have an anonymous-namespace `anyWord`, which loops over an initializer_list calling `ixIsWord`. Each also has a `nameToken`, which accepts `IxToken::Word`, `Quoted` or `Name`. The time-arithmetic code has neither helper. Its `clauseWord` keeps a static array of keywords with a hand-written loop, and further down it spells out the same three-kind test inline. So the same idea of a name token exists in at least three places. Only habit keeps them in agreement. If someone someday teaches one copy about another token kind, the others silently lag.

The natural home is the shared token header, next to `ixIsWord`, `ixIsPunct` and `ixPlainName`. All of these files already include it through the rewrite header. I'll add `ixIsAnyWord(const IxTok&, std::initializer_list<const char*>)` and `ixIsName(const IxTok&)` there, with a short comment on the latter saying it is what SQLite reads as a name. The bodies are exactly the existing ones. The header then needs `<initializer_list>`, and each consumer can drop its own include of it.

I considered leaving the helpers local and only fixing the time-arithmetic inline test. That would still leave two identical static helpers in separate translation units. I also considered a variadic template for the keyword check. An initializer_list of C strings matches the call sites as written, with braces, so callers don't change shape. It also keeps the definition out of the header.

In the view code, every `nameToken` becomes `ixIsName` and both `anyWord` calls become `ixIsAnyWord`. The affected call sites are:
- the alias detection in `selectItem`
- `columnOf`
- the aggregate and set-operation rejection and the FROM table and alias parsing in `ixParseView`
- the target, SET-column and later column-name checks in `ixThroughView`

In the name-rewriting code the call sites are `endsFromList`, `nameListAfter`, `tablePositions` and `databasePrefix`. In time arithmetic, `clauseWord` turns into a single `ixIsAnyWord` call over the same 27 words, and the operand-start test uses `ixIsName`. I need to carry the keyword lists over word for word. Dropping or misspelling one would change which clauses end a FROM list or end an operand. There might be other files with their own copies that I should grep for. Any that remain would collide with nothing, being in anonymous namespaces, but they would defeat the point.

One edge case is that `ixIsName` does not count `IxToken::String`. The callers that also accept single-quoted owners still add the `String` check themselves, as `tablePositions` and `databasePrefix` do, and that stays. The keyword check is still case-insensitive and only matches `Word` tokens, because it delegates to `ixIsWord`. A quoted "GROUP" therefore still does not count as the keyword. The view parser's aggregate and set-operation rejection and `clauseWord` depend on that. Name lookup is unaffected: after a file's local copy is deleted, the unqualified call resolves to the shared function.

For tests, the existing translation tests should pass unchanged, since this is meant to be a pure refactor. It is still worth pinning the helpers directly. `ixIsName` should be true for a word, a double-quoted name and a bracketed name, and false for a string, a number, punctuation and a parameter. `ixIsAnyWord` should match regardless of case, reject a quoted token with the same spelling, and return false for an empty list. One view case with an alias without AS and one FROM-list case would confirm the call sites kept their meaning.